When a key text names an unknown modifier or leaves the key empty, the refusal messages say too little. "{Shift+}" reports an unknown key named "", and "{Win+A}" only says "unknown key". The messages should quote the text the user actually wrote and say whether the modifier or the key part is wrong, so mistakes are easy to find.

The refusal test for key texts currently expects "{Shift+}" to fail with a message containing unknown key "" and "{Win+A}" to fail with one containing "unknown key". The parser probably treats everything before the last plus as modifiers and reports only the empty remainder as the key name. For "Win+A" it seems to say "unknown key" even though "A" is a fine key and "Win" is what it cannot place. That blames the wrong part and leaves out the offending text. I want "{Shift+}" to quote the whole inner text, giving unknown key "Shift+", because an empty key name tells the reader nothing. I want "{Win+A}" to report unknown modifier "Win".

This needs a parser change that sorts a failing token into the modifier case or the key case and quotes the right text. It is not enough to reword one fixed string. The duplicate-modifier cases ("{Shift+Shift}", "{Ctrl+Shift+Ctrl+End}") and the missing-"}" case keep their current expectations, so the checks that produce them must stay as they are. The test should pin both new message texts by substring, as the case table already does.